The scripted test meter still answers unscripted commands through an old SCPI responder that is going away now that the meter simulator models the instrument itself. It should answer exactly as the simulated meter does, without waiting for measurement time, so tests stay fast and consistent.

Today ScriptedMeter builds a `responder` from the fixed amperes lambda. Any line that is neither dropped nor in `scripted` goes to `responder.answer(line)`, and a reply, if there is one, is sent with a trailing newline. The meter simulator now stands as an instrument in its own right, served over TCP or serial by a separate server. The tests drop their own pseudo-terminal responder for that reason. So the scripted meter should hold a MeterSimulator named `meter` and ask it through `message()`.

Its result carries an optional `response`. It probably also says how long the readings would take. I take only the response and write it at once, because the scripted meter exists to control timing itself. I pass `line.trimmed()`, since `message()` probably expects a bare command where the old `answer` took the raw line. The header member has to be renamed and retyped to match. A test should check that an unscripted reading query still returns the configured amperes, promptly, and that scripted and suppressed commands still win.